The code's formatting no longer matches the project's shared clang-format style. In the grid cell delegate's paint routine, a wrapped boolean condition puts its operator at the end of the line instead of the start of the next. A short if-statement is split over two lines, and one setPen call runs past the column limit. The sources should be reformatted to the common style so that future diffs stay clean and reviewers see only real changes. Behaviour must not change.

GridCellDelegate::paint computes `plain` with `&&` left at the end of the first line and the continuation aligned under the initializer. It puts a single-statement `if` that downgrades the palette group to Inactive on two lines, and writes the setPen call for Text or HighlightedText on one long line. Other files in the project are being moved to the same layout: a break goes before a binary operator or `=`, short if/while bodies sit on the condition's line, the closing comment of a namespace gets three spaces, and function braces go on their own line. So this file only needs to follow that configuration, probably by running clang-format over it rather than editing by hand. Hand edits would drift again.

Nothing semantic changes. The plain check still tests the same features, text and editing state, the early return to QStyledItemDelegate::paint is untouched, and the clip, font, pen and drawStaticText order stays as it is. The things to watch are that the `&&` chain keeps its exact operands and that the ternary inside setPen keeps the HighlightedText/Text choice once it is wrapped. A test cannot see whitespace. The useful check is that the build and existing rendering tests pass unchanged, and that a clang-format check in dry-run mode reports no differences afterwards.